When a project is open in two windows and one window opens or closes a part or bill item, inserting in the other window can go wrong. A new bill item or quota can land in the wrong row, or the children of a part can be written a second time or not at all. The grid then no longer matches the project. Each window should place inserted parts, bill items and quotas according to what its own rows show, whatever open state another window has set, so that every grid stays in step with the records.

Today the insert paths in the grid decide layout from the record's open state. `IsExpanded` tests the low bit (mask 1) of `m_nKind`. `InsertBillItem` and `InsertQuotaItem` use it to choose between writing a single row under a part or item that is already open, and the branch that opens a collapsed parent. The bill-item path also works out the end of the preceding item's block as `beforeRow` plus its quota count when the bit is set. `InsertPart` uses `CountChildRows`, which walks the same bit through the part and its items, with a separate branch for quota pricing.

The trouble is that `m_nKind` lives on the shared document record, while the rows belong to one grid. If another window of the project turns a part open, this grid still shows it closed, but the flag says open. An insert then writes one row beneath a part whose other children are not shown. Turned the other way, the flag says closed while the rows are open. The "opens to show" branch then writes the children again and duplicates them, and every block-end computation is off by however many rows differ.

So I want the rows to be the authority. `ShowsOpen(nRow)` asks the grid whether the part or item at that row has its children shown. `LastRowUnder(row)` finds the last row whose record lies under the one at `row`. That covers an item of the part, a quota of the part, or a quota of one of its items, which is the relationship `LiesUnder` expresses. I take `ShowsOpen` before the new record goes into `m_pBillItems` or `m_pQuotaItems`, so the answer reflects only what was already shown. `CountChildRows` should just defer to `LastRowUnder`, and `InsertPart` calls `LastRowUnder` directly. That drops the quota-pricing special case, because counting rows works the same in either pricing mode. The item-table insert in the other file needs the same block-end change. Once nothing here reads `IsExpanded`, the helper can go. Where a collapsed parent opens, the code still sets `m_nKind |= 1`, so the flag follows what this window now shows.

The edge cases I have in mind are these. The part or item is the last thing in the grid, so `LastRowUnder` must stop at the end and the clamp to `GetRowCount()` in `InsertPart` still applies. A part or item is shown open but has no children. A bill item is inserted after an item whose quotas are hidden, so the block is just its own row. A quota is inserted on an item whose part is open but which is itself closed.

A test should open one project in two grids and toggle a part or item open in one. It should then insert a part, a bill item and a quota in the other grid, and check that each grid's rows list exactly the document's records, in order, with no duplicates and no gaps. The same checks should be repeated with the toggle going the other direction and under quota pricing.